The test files still name their file-local constants in a Google-style k-prefix (kChinese, kGerman, kAlways, kYuv420, kRgb24), and some tests use upper-snake names like INFINITE_WAIT, PLAY_EVENT_STATE and SAMPLE_ARRAY_SIZE. The rest of the project uses plain descriptive CamelCase. The test sources should follow that same naming convention so readers see one style throughout. Test behaviour must not change.

In the locale charset tests, two namespace-scope strings, kChinese ("视频 输出") and kGerman ("Müller"), feed the round-trip checks under C.UTF-8 and de_DE.ISO-8859-1. The k-prefix is the only reason to touch them. It clashes with the project's CamelCase style, which the sibling test files are moving to at the same time (Yuv420, Rgb24, AlwaysCalls, InfiniteWait, PlayEventState, SampleArraySize). A bare Chinese or German would read as a language and not as a sample name. So I use ChineseName and GermanName, which say what the strings are used for. I keep them as const std::string in the anonymous namespace. Making them constexpr string_view would leave the braced list in the UTF-8 loop with no single element type to deduce, because that loop also holds a std::string("12:30 a\\b").

The change is a pure rename, so every use has to move with it. That means the loop in EveryNameRoundTripsUnderUtf8 and all five checks in Latin1LocaleKeepsGermanButNotChinese, including the LocaleToUtf8("M\xFCller") comparison. The expected byte string "M\xFCller" stays as it is. No new test is needed: the existing assertions already fix the behaviour, and the file only has to compile and pass as before. I should still search the file for any remaining k-prefixed use, probably in the later tests such as LongTextConvertsWhole, so nothing is left referring to the old names.